The scraper sources are formatted inconsistently. Some lines run well past the width used elsewhere. Long assignments and conditions are wrapped in different ways: sometimes the `=` or operator ends the line, sometimes the arguments are aligned under the open parenthesis. Brace initializers are spaced differently from file to file, and include order varies. Every edit therefore risks noisy whitespace churn in review.

I want the production code and the tests brought to one consistent, mechanically reproducible layout. Wrapping, operator placement, initializer lists and include grouping should all follow the same rules, with no change in behaviour, so future changes stay easy to review.

In the product extractor, most of the ExtractBetween calls are written on a single line that runs past the width the rest of the code keeps to. Examples are the order-number line in writeOrderNumber, the breadcrumb block and link lookups in walkBreadcrumb, the picture lookup in takePicture, and the value lookup in walkProperties. The few that are already wrapped use a different convention. writeDescription and the property-name lookup leave the `=` dangling at the end of the line, and the DownloadFile call in takePicture aligns its continuation under the open parenthesis. The Walk constructor packs all three member initializers onto one line. None of this is wrong, but the files do not agree with each other, or even with themselves.

The root cause is that the layout has been kept by hand. The cure is to settle on one set of rules and let a formatter apply them everywhere, rather than fixing just the worst lines. Fixing only the long lines would leave the two wrapping conventions side by side. The rules I am aiming for are these:
- Lines stay within a fixed column limit.
- A wrapped assignment or condition breaks before the binary operator, so `=`, `&&` and `!=` lead the continuation line.
- When an argument list does not fit, it breaks right after the open parenthesis with a plain four-space continuation instead of aligning.
- Constructor initializers go one per line with a leading comma.
- Braced initializer lists get inner spaces, as in `{ row, column }`.

Because the same rules must hold project-wide, the crawler, the extractor header, the fake sheet and the crawler test all get reflowed in the same pass. That covers the ReadHTML and dialog-answer conditions in fetchPage, and the long static marker strings in the header. In the test, the crawler's own header moves to the top of the include block. This is probably a deliberate ordering rule, and it has the side effect of checking that the header compiles on its own. The blank line separating Qt headers from standard headers in the fake sheet goes away, and the test gains an explicit `<ostream>`, probably for printing values in assertion output. Whether any other source files need the same treatment still needs a look.

There are a few edge cases to watch:
- A single string literal, like the long HTML snippet in PageWithNeitherMarkerFetchesNothing, cannot be split by the formatter. It only moves onto its own line and stays over the limit, which I accept rather than hand-splitting the literal.
- Comments such as the note about a missing `<td>` in walkProperties must come through untouched.
- Reordering includes can expose a header that relied on something included before it. The build tells me quickly if the crawler header is not self-contained.

Nothing about behaviour changes. Every condition keeps its exact operands and comparison: the `valueStart - nameEnd < PropertyValueReach` test and the first `hasColumn &&` guard are left untouched, and the second `hasColumn &&` guard and the `!= MessageAnswer::Yes` check are only rewrapped. Every call keeps its arguments in the same order. I will reread the reflowed conditions anyway, because a mistake in operator placement is exactly where a formatting pass could slip.

No new test logic is needed. The existing extractor and crawler tests should pass unchanged, and that is what pins this down: identical writes, links, status texts and requested URLs before and after. A formatter check in the build would keep the layout from drifting again.